Printing freezes the whole window while the print server is slow or unreachable. The user cannot quit, and nothing says that a job is waiting. The print service is being changed so that the event loop keeps running during those waits. The window must then cope with that. While a print command waits, the user should see that printing is in progress, yet still be able to use the controls, including Preview. The job must print exactly the problems and print number that were current when the button was pressed. Closing the window should abandon the wait quietly, with no error box.

Today `PrintSheets` records the print number on `run.PrintNumber` and calls `PrintDocument` once per sheet. That in turn calls `form.MakePrint`, which draws from the form's live run state. The call blocks, so nothing else can touch that state in the meantime. Once the print service sends each document to CUPS from a helper thread and lets the event loop go on, that assumption breaks. A Preview click during the wait regenerates `run.Problems`, and the second sheet, or even the first, would be drawn from a different set than the one the user meant to print. Answers might no longer match questions.

So I will copy what a command prints when it starts: the problem list and the print number, held together for the life of the command. The drawing then goes through the free `MakePrint`, passing the form's snapshot, the copied problems and the copied number, rather than through the form's member that reads live state. Drawing fills in the texts of the list it draws. The shared list should only take those texts back if it still holds the same problems, meaning the same count, codes, divisors and blank side. If a Preview has replaced it, its own texts must stay. The next print number is likewise derived from the number this command printed, not from whatever `run.PrintNumber` holds by the time the wait ends.

Because the loop keeps running, a second print command can start while the first one waits. A plain show/hide of the busy state would let the inner command clear it while the outer one is still pending. I will use a scoped guard with a counter on the form. The first command in sets the busy cursor and shows a status label. The last one out unsets the cursor and hides the label. The controls stay enabled on purpose, so Preview and Quit remain usable. Whether a second concurrent job is refused is up to the service's busy check, which probably needs a look.

Quitting must not hang behind a wait. `closeEvent` asks the service, if one exists, to cancel. The waiting call then throws `PrintCancelled`. `PrintSheets` catches that before the general `std::exception` handler and returns silently, without advancing the number. The setup dialog now lists queues off-thread too, so it can be cancelled the same way, and `btnSetPrnClick` swallows `PrintCancelled` for the same reason. `PrintDocument` already aborts an open document on any exception from drawing, so cancellation mid-document is covered by the existing rethrow path.

Related changes: the header declares the label, the guard class, the counter and the `closeEvent` override. Window construction must create `PrintStatus` hidden and lay it out. A setter for the print service lets tests inject a fake instead of the platform one. Separately, the preview size now comes from the reference page dimensions in the sheet-scale header, so the preview draws at scale 1 rather than using hard-coded numbers.

Tests with a fake service should check several things. A Preview run while `GetPrinter` or `EndDoc` is pending does not change what either sheet draws. The shared texts are written back only when the problems still match. The print number advances from the printed number exactly once on success, and not at all on error or cancel. Nested commands leave the cursor and label busy until the last one ends. Closing during a wait cancels without showing an error box.